The analog window's needle meter writes its own reading under the pivot. It formats the value as "94.5 dB", "OL" or "----", so it can disagree with the main window. For example, the main window shows digits 0000 as "142.0" while the meter shows "OL". A dose is also shown as dB. The meter should show exactly the main window's value and unit, so the two displays never contradict each other.

Right now NeedleMeter::readingText(value, minimum, maximum) is static. It returns "OL" above the maximum, "----" when the value is not at least the minimum (which also covers NaN), and otherwise the value to one decimal place with " dB". paintReading draws that string from m_value and the range. The widget therefore invents its own caption. It has no idea what unit the main window is showing, and its limits don't match how the main window renders the edge cases. Tweaking the formatter would only move the mismatch somewhere else. Instead the widget should store the caption it is given: setReadingText stores the text and calls update() only when the text differs, and readingText() returns it. The angle math in needleAngle stays as it is.

The header needs QString and an m_readingText member, and the old doc comment has to be rewritten. The Analog window probably has to compose the value and unit from the main window's shown reading and pass them in. The tests should drop the text columns from the angle table and check the caption that is passed through, for example "142.0 dBA" and "85.00 %DOSE".